When the same server appears more than once in the host list, whether repeated or as both "[::1]" and "::1", each entry currently becomes its own source and casts its own vote in the majority check. One server can then outvote others. Each distinct address should count once, and hosts that fail to parse should still reach the transport to be refused in its own words.

In `SourceAddresses::start`, a numeric host or one with a parse error goes straight into `found_[i]` with its text as both server and host. So "[::1]" keeps its brackets as the host, and nothing compares it with "::1". In `resolved`, every source from every slot is appended to `all`. Duplicate addresses therefore pass through untouched, and so does a name whose lookup returns an address already listed. I split the error case from the numeric case: a numeric host takes `parsed.host` as its host while keeping the user's text as the server for display. Only then do equal addresses compare equal. For the merge I skip a source whose host already appears among the error-free sources collected so far, and the first occurrence wins, which keeps order stable. Errored sources are never merged, so each failure still gets reported. A linear `std::any_of` is fine for lists this short. The header comment should say that a repeated address is dropped.

A test should pass "127.0.0.2", "[::1]", "127.0.0.2", "::1" and "bad host". It should expect three sources, with "[::1]" shown as server over host "::1" and the bad host last. The integration tests that give 127.0.0.1 more than once now collapse to one source, so they need distinct loopback addresses, and the test transport should still send everything to 127.0.0.1.